The equaliser chain always runs its filter sections on whatever cascade path the processor picks, so tests can only exercise one path per machine. Tests need a way to run the whole chain on each available path (SSE2 and AVX) and compare results, so both paths are covered.

Today `ChainDesign::runSections` hands its active sections to `runCascade` without a path argument, so the chain's audio is always processed by one implementation. The stereo cascade tests already force each path through `runCascade(GetParam(), ...)` and skip the ones the processor lacks. But `EqualiserChain::process` gives them no such lever, so a fault that only shows up on SSE2 or only on AVX at chain level would go unnoticed on whichever machine runs the tests.

I'll thread a `CascadePath` through `runSections`. `EqualiserChain` will keep an audio-thread member that starts at `fastestCascadePath()`, plus a small setter, so normal behaviour stays unchanged. The setter follows the audio-thread contract that the comment documents. It does not fall back on its own: the caller must pass a path that is available, which the shared path fixture checks. `impulseResponse` runs on the parameter thread, so it should not read the audio-thread member. It simply asks for `fastestCascadePath()`.

I'm also pulling `bitsOf` and the path fixture out of the stereo cascade test into a shared header, so the chain tests can reuse them. A chain test should run the same input once per path and check that the outputs match bit for bit.